The particle page's start fields can't be edited properly today. A typed start position or direction should move the particle's start, and invalid or out-of-range input should be refused. The fields and the non-classical speed note should also stay current when the start moves by mouse or the path gets new speeds.

Right now ParticlePages wires up particle, bremsstrahlung, slow motion and alternating voltage. Nothing owns the start-position and direction edits on the particle page. It also doesn't own the note that warns when a path's speed exceeds a tenth of the speed of light. So typed values don't reliably reach slot 0. A start dragged with the mouse, or moved by an alternating-voltage run, never gets written back into the edits. I'll put this in its own controller held by ParticlePages, next to the others, instead of growing ParticlePageController. It gets built from pages.particle and the host, and it doesn't need switches_.

The fields have to refresh at two points. FillParticlePage shows the start after particle.FillFromActiveTab. A new ParticlePages::PathBuilt shows the start and the speed note. Form1 connects GraphViews::pathBuilt to it, alongside the alternating-voltage slot. The test should cover several cases. "2,5" and "90" set x and the angle, each with one redraw. "1.5" gives the float-parse error, since the point is no separator. "10,5" gives a message, leaves y unchanged and restores the formatted text. A built path shows a mouse-moved y, and the speed note appears at 5e7 m/s and hides at 2e7 m/s.